Several C++ sources and tests, including this Windows test file for file checksums and entry unpacking, are not laid out the way the project's formatter would lay them out. Some calls break earlier than they need to, and others run past the column limit. So every run of the formatter rewrites lines that nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so that reformatting is a no-op. Behaviour must not change at all: same calls, same arguments, same order, same comments.

In this test file, `checksum_of` wraps its `crc32` call after an argument. The `CreateFileW` calls that open the `holder` handles in the checksum and unpack tests are hand-wrapped at points the formatter would not choose. In the read-only holder calls, `OPEN_EXISTING` sits on the second line even though it fits on the first. In the read/write holder, the call starts on the same line as the assignment, although breaking after the `=` lets the argument list pack into two lines. Nothing is wrong with what these lines do. The only problem is that they do not match the formatter's output, so anyone who formats the file produces unrelated churn.

The cause is probably that these lines were wrapped by hand, or with different formatter settings, and never reformatted. The other sources affected by the same pass show the opposite case too. Some long lines there overrun the limit, such as the `WideCharToMultiByte` calls, the `ZSTD_XXH64` checksum line and the `append_cached` lambdas. Those need breaking.

I will run the project's formatter over the affected files and accept what it produces. I won't adjust individual lines by eye, and I won't fence regions off from formatting. Hand-tuning would drift again the next time someone formats. Disabling formatting locally would hide these spots permanently for a purely cosmetic preference. Where the code already steers the layout, I keep it. In `file_checksum`, the trailing `//` markers hold one `CreateFileW` argument per line. The formatter keeps that shape and only moves the call onto a continuation line after the assignment, along with its "never in the way" note.

The main hazard is accidentally touching content while reflowing it. I will check that every rewrapped call keeps its arguments in the same order. That includes the share flags on the holders, which decide whether `unpack_entry` can open the file for writing. I will also check that comments such as "would fail if it tried to rewrite the file" and "Held without write sharing" survive unchanged. The same pass also touches other files: the `unpack_entry` chunk computation, the frame-building test helper, the probe programs' string tables and resource lookups, the keyword expansion lambdas, and the extraction tests. In the initializer lists, only column alignment should change, never the set or order of strings.

No new test is needed, because no behaviour moves. The existing checksum, unpack and death tests should pass exactly as before. What should pin this down is a formatting check: running the formatter again over these files should leave them unchanged. If the build has a format-verification step, it should now pass for them.